Today each image filter's hot loops decide their vector width on their own: some row functions are built in several variants and pick one per call, while the embossing loop is never built for anything wider than the baseline. None of this follows the kernel level the library already chooses once for the process. I want every filter here (mean, Gaussian, sharpening, embossing, edge detection) to run its whole per-row work at that chosen level, embossing included. Speed should then be uniform and predictable across filters, and the output must stay exactly the same.

Right now MeanRow, GaussianRow, SharpeningRow, BlueBytes and EdgeRow carry VX_WIDE_ROW, which on x86 expands to a target_clones attribute with x86-64-v4, avx2 and default variants. Every call to one of them goes through the clone resolver, and which clone it gets comes from the processor, not from the level VXKernels picks. EmbossingFilter has no row function at all. Its loop sits inline in a plain function, so it only ever gets the baseline build. ConvolveRows takes the row function as an ordinary parameter of type TRow, which here is a function pointer, so the call stays an indirect call into the cloned symbol.

The sibling code is moving away from VX_WIDE_ROW entirely. MapRows now runs its body inside VXKernels::Run and asks VXKernels::Chosen() whether to widen 24-bit rows. Its comment says the row must be inlined, so callers should pass a lambda rather than a function pointer. The macro is going away with it, so this file has to move to the same scheme or it will not build. The approach is to drop the attribute from each row function and wrap each filter's row loop in a lambda handed to VXKernels::Run. The row functions then get inlined into whatever build Run selects.

The inlining is the catch for ConvolveRows. If I keep passing GaussianRow as a runtime value, the compiler can still emit an out-of-line call to a baseline-built function, and nothing gets wider. I could turn each call site into a lambda, but making the row a non-type template parameter is simpler: template <auto Row>, called as ConvolveRows<GaussianRow>(Src, 2). The target is then a compile-time constant and can be inlined into the lambda. MeanFilter and EdgeDetectionFilter call their row functions directly, so all they need is the Run wrapper. In EdgeDetectionFilter I also move the plane-building loop and the two edge-row copies inside Run, so BlueBytes gets the wider build too.

Embossing needs a little more than a wrapper. Its inner loop writes through Out, a std::vector<uint8_t> indexed directly. A byte store may alias anything, including the vector's own data pointer, so the compiler has to assume each store might change it, and that blocks vectorization. I am splitting it into EmbossRow, which takes Up, Down and Out as __restrict pointer values and marks the loop VX_INDEPENDENT, so the pointers are plain values there. Its clamp-to-0..255 arithmetic stays unchanged. Up is the row above shifted left by B and Down is the row below shifted right by B, exactly as before.

The lambdas capture by reference: the Rows array, Sum, Out, Vertical and the padded copy P. These all outlive the Run call, so that is fine. The Rows array of five is filled for k from 0 to 2 * Pad, so Pad 2 fills all five and Pad 1 fills three, the same as now. The border handling does not change, since MeanFilter still clamps Y + k - 2 into 0 .. H - 1 and the edge plane still repeats its outer pixels. The other comments need updating too: the header's note about row functions built for wide vectors should now point at VXKernels::Run.

A test should check that every filter gives byte-identical output at each level VXKernels can be forced to, compared with the baseline. It should cover 24-bit and 32-bit bitmaps, widths that are not a multiple of any vector width (including width 1), and heights 1 and 2, where the padding rows fold onto one another. For embossing it should include pixels that push the sum below 0 and above 255, and for sharpening it should include values near the biased extremes. That way any change in the clamping or rounding shows up.